The import command reads CSV only, but many people keep the register in an Excel workbook and have to convert it first. When a file has bad rows, only the first one is reported, so mending a large file takes one run per mistake. Some damage is never flagged at all: a "?" where a spreadsheet saving as Big5 dropped a Chinese character, or a student number stored as a number cell that loses its leading zeros. Import should read .xlsx directly and report every problem at once. It should stop on suspect values unless the user explicitly accepts them, and it should say what it skipped or assumed.

Today `Run` always calls `CsvImport::Read`. After `import.Check`, it looks for the first problem that is not a conflict with `std::find_if` and fails on that alone. Only when every problem is a conflict does it list them all. A file with forty misspelt values therefore takes forty runs. The unknown-column message names only the bad header, not what the header may say. The in-register conflict gives the value but not how the register spells it, which matters when the difference is only width or case.

The first part is choosing a reader. I treat the file as a workbook if its name ends in .xlsx in any case, or if its first four bytes pass `XlsxImport::IsWorkbook`. Checking the extension alone would miss a workbook saved under another name. Checking the bytes alone would turn a truncated .xlsx into a confusing CSV error instead of saying it is not a workbook Kelvo can read. The file is opened only when the extension does not already decide. If it cannot be opened, the CSV reader still reports it as unreadable, as before. `--encoding` makes no sense for a workbook, so I reject that combination through `line.Fail`. `XlsxImport::Error` gets the same two-way handling as the CSV error: the unreadable case shows the reason directly, and anything else is reported as "not a workbook".

The second part is reporting. An empty file keeps its own message, now keyed on the first problem being `Kind::Empty`. A file with exactly one problem, and that one bad input, keeps the familiar single-line failure. Otherwise every problem is printed through one `describe` helper, which is `conflict` for conflicts and place plus `badInput` for the rest. Printing stops after 200, followed by an "and N more" line. That is enough to fix a file without flooding a terminal. If any bad input is present, the summary counts problems. If all are conflicts, it counts conflicts and keeps the `--update` hint. A small `count` helper handles the "1 x" versus "N xs" wording in the failure summaries and the skipped-row note.

Warnings are a third category after the conflicts. `IsConflict` in the header currently means "kind at or past OnLineAbove". It has to be bounded at `SharedPlate`, otherwise the new `LostCharacter` and `NumberCell` kinds would be treated as conflicts. The test's `kindName` table also needs the two new names. I list warnings even when they are accepted, so the user sees what went in. Without `--accept-warnings`, the command refuses and names that option. The two warning kinds also get `badInput` texts that say how to fix the source: save as UTF-8, or make the column text.

The success lines, dry-run included, gain a short note built from `import.Skipped()` and `source.separator`. It reports skipped empty rows and a semicolon or tab separator, because those are things the counts alone do not reveal. The note is capitalised and ends with a full stop, and it is empty when there is nothing to say. The help text, synopsis and argument description all change to mention .xlsx, the separators and the new option. The header comments for `UnknownColumn` and `InRegister` now describe the extra values, and `conflict` shows the register's spelling only when it differs from the value.

Tests should check several things. Several bad rows must all be reported, not just the first. More than 200 problems must give the cap line. A Big5 "?" and a number cell in the student field must be refused without the option and imported with it. A workbook must be recognised by its bytes under a non-.xlsx name, and `--encoding` must be refused for one. The separator and skipped-row notes must appear. The unknown-column message must carry the field list.